Every tool entry point (import, export, listing and restoring deletions) and the window each take a file system and a data directory path as two separate arguments. Nothing keeps the two together, so callers must pass a matching pair every time. Callers should instead hand over the data folder as one thing.

Today importBookmarks takes a FileSystem reference and a dataDir path, then builds a FolderChange from both, along with a patience that defaults to kToolPatience. listDeleted, restoreDeleted, exportBookmarks, Form1 and RunningCopy have the same pair in their signatures. Nothing ties a given path to the file system it belongs to. FolderChange also rebuilds paths from dataDir_ itself, which duplicates what the folder should know. A single DataFolder from store/data_folder.h can carry both, and it can answer pathOf for a name. So importBookmarks takes a DataFolder& and passes it straight to FolderChange(folder, patience).

I keep the parse-first path unchanged: an unreadable bookmark file still returns before any FolderChange is made. I am not adding a convenience overload that keeps the old path-based form. That would keep the mismatched-pair problem alive.

Callers need updating. The fuzz harness builds DataFolder(dir, nativeFileSystem()) and includes file_system.h explicitly, since the header no longer pulls it in. Other callers still need a look. Tests should pin down that an import through a DataFolder only appends to the existing category and site files, leaving their earlier content intact, as the fuzzer checks.